The Try Again button on the monetization error view does not match the app's other buttons. Its arrow sits too close to its text, and after a click, the focus ring stays on it when the error comes back. It should look like the other buttons, and the ring should appear only for keyboard focus.

Right now buildErrorView makes m_tryAgain a plain QPushButton and sets the name "tryAgainButton" and a DemiBold Subheadline font. It then calls showFocusRing(m_tryAgain, 8). A QPushButton takes focus on a click. So after a failed retry the view goes back to the error state, the button still has focus, and the ring shows even though the user never tabbed to it. The arrow-to-text spacing also comes from the default style, not from our button class. I plan to build it as a BorderedButton, which probably brings the house icon-text gap. I will set its focus policy to Qt::TabFocus so that a click no longer gives it focus. I am not trying to make showFocusRing look at the focus reason, because changing the policy only touches this one button.

BorderedButton has to expose textRect, iconRect and kIconTextGap, and tryAgainButton() has to return the widget, so I still need to check those. The test should check that the gap between icon and text equals kIconTextGap. It should then click the button, wait for the second request and the error state again, and assert that the "focusRing" sibling is hidden. Last, it should give the button Tab focus and check that the ring appears.